WAV files whose samples are wider than the device takes do not upload correctly today. A 32-bit file does not come out as its top 24 bits. A file whose samples sit in a container wider than their bit depth (20 bits in 3 bytes, 12 bits in 2) is not read as the container it uses. Files with more than eight channels, or a block align that does not divide evenly over the channels, are let through and become noise. Wide files should upload just like the equivalent narrower file. Files the device cannot represent should be refused up front, with a clear reason.

The header check today refuses a frame only when it has no size, when the block align is smaller than bits/8 times channels, or when the frame is wider than its record. Anything larger that fits its record passes. So a 9-channel file, or a block align of 5 for two channels, goes on to conversion. Nine channels were kept byte for byte at the end of a zero-padded buffer, as the old "stay as read" test pinned down. That is not something a device record of at most 8 channels can play. A 32-bit sample came out as a fixed word, 0x00AAAAAA, rather than anything derived from the sample. ReadWaveFile also had a fallback: when ConvertWaveFile reported kNotHandled, it built the data through BuildWaveAudioData. That let odd layouts slip through a second, looser path.

The fix is to treat the block align as the truth about the sample container. A frame is `channels` samples of blockAlign/channels bytes each. That split must be whole, between 1 and 4 bytes, and large enough to hold the declared bits. Otherwise I refuse with a reason that names the numbers, such as "block align 5 does not split into 2 samples of 1 to 4 bytes" or "9 channels are more than the 8 a device record holds". Once every accepted file has a known container, the kNotHandled fallback has no job left. ReadWaveFile can then either finish the conversion or refuse with kNotConverted.

Converting is then uniform. A container of 1 to 3 bytes is read as that many bytes and shifted into a 24-bit word, the way 8/16/24-bit already work. A 4-byte container keeps its top three bytes. The extra bits in a wider container are just low padding, so the device format is the container's width: 20 bits in 3 bytes upload as a 24-bit file, and 12 in 2 as 16-bit. I considered masking to the declared bit depth instead. But the padding sits below the valid bits in WAV, so keeping the container bytes gives the same top bits and needs no special case. The reference conversion in the kernel tests has to widen to 64 bits for the shift to work with 4-byte samples. Its byte loop then runs up to 4. The 32-bit expectation becomes 0x00123456, and the file/general-path comparison gains 32-bit cases in both byte orders.

Edge cases matter here. In RIFX files the low byte is last in each 4-byte sample, not first. An 8-channel file with 16 bits in a 32-byte block align has a 4-byte container, so it must drop a byte and match a 24-bit twin. Size checks should use what the device actually receives, not the file's bytes. A zero channel count, zero bits or zero block align still gets the old "give no frame size" refusal.

For the upload test I want equivalence, not hand-computed words. Each wide file is paired with a twin narrower file holding exactly the bytes the device should get. Both are uploaded on a fresh simulated device, and I compare the trace, the loader messages and the audio block's bytes. Comparing on fresh devices keeps state from one upload out of the other. The cases are 32-bit stereo, 32-bit 6-channel RIFX, 20-in-3, 12-in-2 and 16-in-4 with 8 channels.

The refusal test gains the 9-channel and uneven-block-align files, and still checks that nothing reaches the device. The sox comparison adds a 2-channel 32-bit file, which sox writes with the extensible header. That checks the top-three-bytes reading against an independent decoder.